Several source files have lines longer than the project's intended column limit, and some long expressions are wrapped or aligned inconsistently. The affected code includes nested ternaries, long parameter lists and brace-initialised test expectations. The code should be reformatted to one consistent style so that side-by-side review and future diffs stay clean. Behaviour must not change.

Today `HostDir` puts its nested ternary on a single long line, so the three outcomes (".", "/", or the substring before the last slash) are hard to scan. The `CopyFileWhole` signature wraps at the progress parameter and runs past the shorter width the rest of the code seems to follow. The continuation of the `XXH3` state's `unique_ptr` declaration is also off by one column. This is purely layout. I am reflowing to a narrower limit with the formatter's alignment rules, not hand-editing selected spots. That way the whole tree ends up consistent and the formatter does not undo the work on the next run.

The declaration in the header has to be rewrapped the same way so that it still matches the definition. The default `hash = nullptr` stays where it is. Other files with long calls, such as the window creation and `SetPos` calls, and the test maps, get the same treatment. No new test is needed. The existing copy and run tests should pass unchanged, which confirms that only whitespace moved. The one thing to check by eye is that the ternary's branch order and the `XXH3_freeState` deleter are untouched.